Loading a string table or skin document takes memory out of proportion to its size when one text is built from many pieces. Examples are a String with thousands of Locale elements, the same String or StringTable repeated many times, or a CreateParam whose text is broken up by child elements. Each new piece copies the whole text gathered so far, so heap traffic grows with the square of the text's length. Loads should cost memory roughly in line with the document. The resulting strings must stay exactly as they are today.

Today FlushText turns the UTF-8 gathered since the last tag into a WideString and hands it straight to its target. In string-table mode it appends with `*currentText_ += text`. For a parameter it assigns on the first piece, then appends once `parameterStarted_` is set. Every append to the stored WideString probably reallocates and copies everything already there. With thousands of pieces feeding one target, that adds up to copying the text thousands of times over.

I want to gather each target's text in a std::u16string keyed by the target's address, then store it into the WideString once when the document ends. A u16string grows by amortized doubling. Whether a target is replaced or appended to depends on the mode, so each pending entry records that. For a parameter, the first piece resets the entry and marks it as replacing, which matches today's assign-then-append. A parameter's entry also keeps an RCPtr to its LStringTable, because the raw pointer into that table's strings must stay valid until the commit. I commit in ParseXML before the failure checks, so text read before an error still lands, and a failed store reports E_OUTOFMEMORY. I key on the address rather than a name because repeated String or StringTable elements may resolve to the same stored string. I still need to confirm they really do, and that map entries are never rehashed in a way that moves them.

The test should cover the shapes that caused the blow-up: many locales, a repeated String, a repeated table, two strings taking turns, and a parameter in pieces. It should bound total heap bytes to a small multiple of the document size, which means HeapCounter has to start counting bytes as well as allocations. It should also check the final text length.